When the database stops answering (a locked file or table), stopping the service can hang behind queued history and accumulator jobs. The stop should finish promptly anyway. The event log should then record, before the service reports it stopped, how many history rows and day-totals updates were lost.

Today ServiceDatabase offers start() and a single stop(), and Service::stop() announces stopping first. It then stops reports, serial ports and snmp, and only later history. While the history thread drains, each job waits on the database, so a locked table can stretch the stop. The rows not stored go unreported. I want a two-step stop. beginStop() tells the database thread to close: the job in hand probably ends within its own lock wait, since the connection refuses statements with HY008, and later jobs answer at once with nothing stored. Service calls beginStop(), stops reports, then stops history.

Once the history thread has ended, tellNotStored() reads DatabaseHistory's counters, rowsNotStored() and accumulatorsNotStored(), which now become atomics. It writes one warning line only if either count is non-zero, ahead of the stopping message. I report from here rather than from countFailure, because failures during closing must not look like a failing database. A test should check that a locked database still lets stop finish, that the warning carries both counts, and that nothing is logged when both are zero.